The collapsible panels, such as the About panel behind SpeedButton11, only work when their toggle is a plain checkable button. When the toolbar button stands for an action, the panel ignores that action. Triggering it from anywhere but a click on that exact button does not open the panel, and the action's checked state drifts away from whether the panel is open. The panels also open at a fixed height, so with a font larger than the 8-point one they were laid out for, their contents get cut off. Both should just work. The panel code should also live in the project's qv namespace with the rest of the window.

Today CollapsiblePanel takes a QAbstractButton, makes it checkable and connects its clicked signal to toggle(). It connects clicked rather than toggled because toggle() sets the check state itself. close() unchecks the button and sets the height to 0. toggle() checks the button, sets the fixed height to m_openHeight and calls opened(). The constructor also paints the panel's background with kPanelColor and gives it an 8-point font.

The trouble comes when the toolbar button is a QToolButton with a defaultAction. The action then owns the checked state and drives the button. Setting the button's state directly does not reach the action, so the next change on the action can overwrite it. A shortcut or menu entry that triggers the action never emits the button's clicked signal, so the panel stays shut. I want the panel to bind to the action itself. I will add a constructor that takes a QAction and connects triggered, not toggled, for the same reason as before. The existing button constructor will delegate to it with a null action. Then, if the button is a QToolButton that has a defaultAction, it adopts that action and returns. Otherwise it falls back to the old behaviour with the button. In that case only one of the two signals is connected, so a click cannot toggle the panel twice.

I considered making callers pass the action explicitly. But AboutPanel's constructor still takes the QAbstractButton, so detecting the default action inside CollapsiblePanel keeps every caller as it is. A small setToggleChecked helper sets the state on whichever toggle is present. close() and toggle() then no longer need to care which one it is. The look setup moves into an anonymous-namespace helper so that both constructors share it.

For the height, I will open at the larger of openHeight_ and minimumSizeHint().height(). A larger font then grows the panel instead of clipping it. If a panel has no layout, minimumSizeHint() probably returns an invalid size with a negative height. Taking the max still yields openHeight_, so that case keeps the old height. At the same time I will wrap the file in namespace qv and rename the members to the trailing-underscore style. The header, AboutPanel and the places that name MainWindow need the qv:: qualifier. kPanelColor no longer comes from a local copy in Icons. I still need to check that the header picks it up from the shared look header.

Tests should cover three things. First, with a QToolButton carrying a default action, calling the action's trigger() opens the panel and leaves the action checked, and close() unchecks it. Second, a plain QPushButton still toggles the panel and keeps its own check state. Third, with a bigger application font and a layout whose minimum height exceeds openHeight, the opened height is at least minimumSizeHint().height().